Form boxes accept any character the operator types, pastes or drops. A character outside the data files' code page, such as a Polish Ł, is saved and sent as "?". A line break or tab pasted into a one-line box, like a pager keyword copied from elsewhere, reaches the unit as a CR and cuts the command short. Boxes should refuse characters the data files cannot hold. Boxes for one line should turn pasted control characters into spaces. Text the program itself puts in a box must stay exactly as it is, and the folder path box should still take any file name.

Today the form conventions give each line edit Enter-moves-on behaviour, select-all on focus and an optional per-key filter. Nothing looks at text that arrives by paste or drop, and typed characters are checked only where a key filter was set. The only guard is the key filter, and a filter sees keys, not clipboard contents. So a pasted "FIRE\rP999X" goes straight into the keyword box and on to the host line with the CR in it. A character outside Windows-1252 is stored as "?". Multi-line boxes are not guarded either.

For line edits I want a QValidator, because it runs on every edit, typed or pasted. But setText from a loaded record also passes through it, and I must not rewrite what the program shows. So the validator acts only when isModified() is set. It compares the new input with the last accepted text, trims the common head and tail, and filters just the middle run. Control characters there become spaces and out-of-page characters are dropped. The caret is moved back by the number of characters dropped before it. If nothing survives, for example a single refused key over a selection, it returns Invalid so the selection stays. For QPlainTextEdit there is no validator. I tidy the document after each change and join the fix to the previous edit block, so one Undo takes back both the paste and the cleanup. A multi-line box exempt from Enter keeps its line breaks. One whose Enter moves on counts as one line and blanks its control characters.

The path box in the configure window goes to the file system, so it needs a way out: TakesFileNames, which I call for txtPath. The header comment on the conventions needs the new rules too.

The test should pin down several things. A typed Ł is refused. Pasting "FIRE\rP999X\tŁ€" over a selection gives "FIRE P999X €" with the caret at 12. setText keeps "a\rŁ" as it is. A real multi-line box keeps "one\ntwo" and drops Ł and ł, and Undo empties it in one step. A wrapped one-line box turns the CR and the tab into spaces. A window-level test should also check that a keyword pasted with a CR goes out to the host line and into PPM_Freetext.DBS with a space in its place.